Picture decoding is moving into a separate helper process, but the load budget only knows about its own process. It needs a way to claim memory from the window's budget, and to have that budget's waiting and refusals apply to the helper's loads. The helper also needs to put decoded pixels in memory the window can read without a copy.

Today LoadBudget is self-contained. take() locks the mutex and refuses a claim larger than total_. It then waits on released_ while a large load is held, and does its own accounting of held_ and holders. Claim::pixels allocates an ordinary QImage in this process. A helper that decodes on the window's behalf can't use that as it is. Its waits and refusals must come from the window's budget, and its pixels must end up where the window can map them.

I'd rather not subclass or template the budget. I'll give LoadBudget an optional reference to an abstract Lender with two calls: lend(bytes), which blocks until the window grants or refuses, and pixels(size, format), which allocates lent pixels uninitialised. A second constructor takes the lender and stores it as a const pointer that defaults to nullptr, so the existing single-argument constructor keeps its current behaviour. In take(), once the total_ check passes, a lender budget calls lend() and records the bytes locally, including peak_ and the holder count. It does not wait on released_, because the window already did the waiting. Claim::pixels still calls grow() first, then asks the lender for the image. Tests should check three things: a lender budget never blocks locally, it still refuses anything past total_, and pixels come from the lender.